The core formatting helpers are still reached through a header and class with a Spanish name (Formato), while the rest of the codebase is moving to English type names (for example, tray icon data and the template control). Callers in the invoice job need to use the English-named formatting class so naming stays consistent. Output must not change.

In the invoice job, itemLines includes core/Formato.h and calls core::Formato for three helpers: TextoNumero for the per-item status text, and FormatoMonto and LimpioCadena to build each item line sent through sendOrFail. The formatting class is being renamed to Formatting in core, in its own header, alongside other English renames such as DatosIcono becoming TrayIcon and Plantilla becoming Template. Once Formato no longer exists, this file will not compile, so I am updating the include and the three qualified calls. I am keeping the helper method names as they are. Renaming them too would touch every caller at once and widen the change, so I am leaving them for a later pass.

This is a rename only. The arguments and the width and precision values stay the same: FormatoMonto keeps 10 and 2 for the price and 8 and 3 for the quantity, and the text stays limited to 40 characters before cleaning. Other users of the header, such as the headless window, need the same edit. I still need to grep the project for any remaining Formato references. A test that checks the exact item-line string for a known price, quantity and name, plus the status text, would confirm the output is byte-identical.